Each daemon test fixture builds its own virtual clock and run loop, registers it with the daemon, and, where needed, creates and removes its own temporary root directory. This setup is copied across many fixtures and drifts between them. The fixtures should share one harness, and the tests should use it.

Today SocketFixture and the watt-hour and timer fixtures each hold a VirtualClock and a unique_ptr<RunLoop>. They create the loop in SetUp, call set_daemon_loop, and clear it in TearDown. Some also run mkdtemp, set VALMON_ROOT, and remove the directory again. The boilerplate is the same each time. I am moving it into a shared DaemonLoop member and a ScopedRoot member. With construction and destruction tied to member lifetime, no fixture can forget to unregister the loop or clean up the directory. Member order matters: root_ is declared before loop_, so the root exists before the loop does and is torn down after it.

Because loop_ is no longer a pointer, every test that called loop_->run_once or next_deadline has to change. Those calls now go through loop_.run_loop(), and clock reads go through loop_.clock(). In this client-table test the one affected call is the run_once that reads the STATUS request. It should still return 1 with a zero timeout, and the reply should stay queued until client_process_reply_all runs. Its trailing comment becomes its own line so the longer call fits.